A library snapshot holds a full decoded DocumentResult for every stored document, often ten thousand of them. Most of that data is never read, because the lists and counts only need a few members. Snapshots should keep only what they read, so memory use and load time stay reasonable on large libraries. A benchmark should measure the smaller decode alongside the existing ones.

The benchmark file times two decoders today, decodeDocumentResult and the resultjsontree variant. It does this through decodeLoop, which is templated only on the decode function's pointer, with DocumentResult fixed as the return type. Snapshot loading is moving to a compact decode, decodeCompactResult, which returns a CompactResult. I want its cost measured beside the others, so decodeLoop also has to take the result type as a template parameter. The loop body only touches result.fields.data(), so any result type with a fields member works. I also add a DecodeCompactResult benchmark, reported in microseconds like the other two.

I'm not writing a separate loop for the compact case, so all three benchmarks share the same bytes-processed accounting over storedResult() and stay directly comparable. The compact reader still checks the members it drops and only skips storing them, so its timing should show what not allocating saves. Correctness belongs in tests, not here. Those tests should confirm that decodeCompactResult fails on exactly the inputs where decodeDocumentResult fails, and that it keeps the same key, status, value and method for each field.